The 2D layer's blend modes are bare integers. SetBlendMode takes 1 to 5, the default drawing state starts at 1, and only a comment says what each number means. Callers such as the HUD write SetBlendMode(3), and the GL driver switches on the same literals. These are easy to mix up with the scene brushes' blend numbers, which mean different things. I want named 2D blend modes, shared by callers and the driver, that cannot be confused with brush modes.

Right now SetBlendMode(int mode) is documented by a comment: 1 is solid with an alpha test, 2 is solid, 3 is alpha blending, 4 is additive and 5 is multiply. TLumo2DGraphics::blend_mode defaults to 1. TGLLumo2DDriver::SetBlend switches on the literals 1, 3, 4 and 5, and mode 2 falls through with both the alpha test and blending disabled. The brush header has its own numbering (0 none, 1 alpha, 2 multiply, 3 add), so a bare 3 means "alpha" in 2D but "add" on a brush. That mismatch is the real hazard.

I'll put an unnamed int enum in this header with a BLEND2D_ prefix and keep the current values exactly. A scoped enum would be stricter, but SetBlendMode and blend_mode take and store int, and callers may pass stored ints along. Keeping it int and changing nothing in behaviour is the smaller step. The distinct prefix keeps the names apart from the brush's BLEND_* names, which are being named in the same sweep. I'll move the meaning of each mode next to the enumerators: MASK uses alpha below 0.5 as the cut, and SOLID has neither a test nor blending. The LoadFontFile comment will point at the FONT_* style bits instead of spelling out bit 4.

The GL driver has to include this header and switch on the names. The HUD's SetBlendMode(3) becomes BLEND2D_ALPHA. Any other literal callers still need to be found and converted. A test should pin the numeric values 1 to 5. It should also confirm that the default state is BLEND2D_MASK, and that each mode still sets up the same GL alpha-test and blend function as before.